The threading tests for the VST3 wrapper put the opening brace of each `for` loop on its own line. The rest of the code keeps braces on the same line as the statement. These tests should match that style so formatter checks stay clean and reviews don't get cluttered with brace noise.

In the ProcessBesideStateAndControllerCalls test there are two loops with the brace on the next line. One is the audio thread's block loop, which runs while `block < 400 || !uiDone.load()`. The other is the UI-side loop that runs 200 times, calling SetState, GetState and setParamNormalized. The same pattern shows up in the Corvel9 variant of this test, where the bounds are 200 and 40. I'm fixing both together so they don't drift apart. This is a formatting change only. Loop bounds, conditions and bodies all stay as they are, so thread interleaving and test coverage are unchanged.

I could reformat the whole file with the formatter instead. I'm restricting the edit to these brace positions to keep it small and easy to review. Other test files probably have the same style and still need a look. No new test is needed. The existing tests should still build and pass with the same behaviour.